The C++ sources no longer agree on one layout. Function bodies open their brace on a line of their own. Closing namespace comments are set off by two spaces, and so are trailing line comments. Newer code and the wanted project style keep the opening brace on the signature line and put a single space before a trailing `//` comment. Short accessors are wanted on one line where they fit. The mix makes diffs noisy and review harder. The save-file code, its tests, the boot ROM code and the fuzz helpers should all be brought to that one style without any change in behaviour.

This file holds the save-file helpers. That includes read_up_to, parent_dir, resolve_links, console_write_file_atomic, the sysflash and memcard load/save pair, and console_set_language. Every definition puts its opening brace on its own line, Allman-like. The `} // namespace` closers and the comment after `return false;` in console_save_memcard use two spaces before `//`. None of this is wrong for the compiler. It just does not match the style the project wants, with attached braces and one space before trailing comments.

The need comes from consistency, not a bug. The same pattern appears across the tree: the test fixture for SaveFiles, the boot ROM and path code, file_open_regular, and the fuzz console helper. So I treat it as one sweep rather than a per-file fix. The sweep covers re-bracing every function, narrowing the comment gap, collapsing one-statement accessors like console_set_system_dir onto one line, and rewrapping the long shift expression in console_bios_identify to the wider column. Doing it all at once, presumably driven by a formatter configuration, keeps later diffs clean. Hand-editing only this file would leave the mismatch elsewhere.

In this file the edits are purely whitespace and brace placement. No statement, condition or comment text changes. The null checks in console_write_file_atomic stay as they are, and so does the resolve_links hop loop bounded at 40 and the dirty-flag handling in console_save_memcard. I have to be careful that collapsing the signature and brace does not merge a preceding comment into code. The comment above resolve_links, for example, stays a separate block. I also need to watch the anonymous namespaces, which open and close twice here. Only their closing comment spacing changes.

The other files need the same treatment. That means the test fixture's SetUp and TearDown and each TEST_F header, the fuzz support header, and file_open_regular. Whether a checked-in formatter config or a CI format check should come with it still needs a look. Without one the style will drift back.

Tests should behave identically. The existing SaveFiles cases still pin the behaviour that must not move. SystemFlashIsWrittenOnceWhenChanged checks that an unchanged flash writes nothing. ShortSystemFlashFileLoadsOverErasedFlash and the language record checks cover the rest. Running the full suite and confirming the build produces the same behaviour is the real check. A formatter dry run reporting no remaining differences would confirm the sweep is complete.